Several pieces of the sitemap editor are only half connected. The Help menu's bug report/suggestion entry and its About entry are hidden, so users cannot reach either window. The sitemap generator opens without knowing the editor list's current order, so its order choices cannot follow or re-sort the list the user sees. Find-and-highlight still uses an older prompt that only returns a field and text, and the editor then runs the search itself. The wanted outcome is that both Help entries work, the generator respects and drives the list order, and Find returns its own highlight result.

Right now `EditorWindow::OnCommand` has no case for `ID_HELP_BUGREPORTSUGGESTION` or `ID_APP_ABOUT`, and `InitMenus` hides both actions with a comment saying they wait for the shell's windows. The shell windows header exposes show functions for them, so I include `shell/ShellWindows.h`, add `ShowSuggestWindow(this)` and `ShowAboutWindow(this)` cases, and stop hiding the actions. Without both halves, either the action stays invisible or it becomes a menu item that does nothing.

`Generate` currently calls `ShowGeneratorWindow(kind, this)`, which gives the generator no view of the list. I pass a `SitemapListOrder` built from two lambdas. `rows` walks `rows_->rowCount()` and collects `PositionOfRow` for each row. It runs when the generator asks, not when the window opens, so a re-sort made from inside the generator shows up in its output. `sortBy` maps the generator's order strings "By URL Alphabetic", "By Priority" and "By Last Modified" to `SortRows`. URL sorts ascending, while priority and last-modified sort descending, so the highest and newest come first. Any other string falls through and leaves the list alone, so the list keeps its order. Going through `SortRows` instead of sorting inside the generator means the list itself holds the chosen order. Both lambdas capture `this`. That is fine as long as the generator window is modal and cannot outlive the editor; I should confirm this.

For Find, the site-map overload of `AskFind` already does the search and fills `FindRequest::result`. So `FindAndHighlight` can drop its own `Find` call and the `std::get_if<UserMessage>` branch, and just show `request.result` once the request is accepted. I need to check that the site-map overload still reports engine messages to the user when the search fails. I can then delete the old `AskFind(QWidget*)` overload and its declaration, and update the cancel test to pass an empty `cvSiteMap`.

Tests should pin down four things. The two Help actions are visible and open their windows. Cancelling Find gives an unaccepted request with empty marks. Each order string sorts the list by the expected column and direction. The `rows` positions match the list order after a re-sort.